When the user switches between camera and volume interaction while the view is still turning from momentum, the leftover turn carries into the new mode and rotates the wrong thing. Switching the interaction mode should bring the view to rest before the new mode takes effect, so that no momentum from one mode shows up in the other.

Today `onCam_Vol_InteractionSetterChanged` first stores the new mode in `m_InteractionMode` and then posts its pose edits: a new orbit plus the front view when switching to the camera, only the front view otherwise. Neither list stops the motion. The render loop reads the mode on every pass, so it can pick up the new mode while pending motion from the old one is still there and turn the wrong subject. From the test changes, a stop of motion now counts as soon as it is posted rather than when the loop applies it. So I add `StopMotion` as the first edit in both branches and write the mode only after the post, with a release store, so that the loop sees the stop together with the new mode.

The other triggers for a stop, such as switching momentum off or pressing on the view, are posted the same way elsewhere. A test should show that a mode switch during momentum leaves no turn in either mode.